This test file builds integer, real and byte cells with its own local helper functions, and other tests probably repeat the same construction. Cell-building helpers for tests should come from one shared place, so that every test builds cells the same way and the code is not duplicated.

Right now the file defines Int, Real and Bytes as small local functions. Each makes a default Cell, sets null to false, and fills in integer, real or bytes; Bytes copies the string's characters into the byte vector. Null just returns an empty Cell. Other test files probably carry near-identical copies. Keeping those in sync by hand invites drift, for example one copy forgetting to clear null.

I'll include support/cells.h and bind the local names to testing_support::IntegerCell, RealCell and BytesCell through constexpr auto aliases. That way none of the call sites in this file need to change. I still need to check that the shared functions take the same argument types (std::int64_t, double, const std::string&) and give the same Cell contents, and that they are free functions, since a constexpr function-pointer alias needs that. Null stays local. The existing round-trip tests here should pass unchanged, which confirms the shared helpers behave the same.